When I make a new release with `pack --from old.plsc -o new.plsc`, or reopen an old pack in the window and write the new one somewhere else, every file is deflated again. That happens even though the old pack already holds the same bytes for files that have not changed. The old entries are only reused when the output replaces the old pack in place. Building from a previous release should take that pack's entries for unchanged files. Any entry that turns out damaged should be packed fresh and noted in the build log. The result must match what a fresh build would make.

Right now PackBuild::build looks for an archive to reuse only at request.PackPath, and only if a file already exists there. That one path is given both to PrefetchRuns and to setReuseArchive, and setReplacedArchive also gets the same path. So `--from old -o new` to a new location has nothing to reuse, and every file is compressed again. The old pack is known when the release starts, both in RunPack's `--from` handling and in PackReopen::StartFrom. It just never gets as far as the request.

I'll add a ReuseFrom field to PackRequest and have RunPack pass the `--from` path down through Build. The window sets ReuseFrom in StartFrom. In both places this happens only when info.ScriptFolder is empty. When a script folder exists, the old pack is not the source, so there is nothing to lend. In build, the pack being replaced takes priority when it exists: reuse is `replaced` if that is non-empty, and ReuseFrom only when ReuseFrom is a real file. Reuse and replaced have to stay separate. The replaced archive still means "the file being overwritten". If I set replaced to the `--from` pack, the check that the archive being replaced is among the inputs would refuse ordinary builds. So PrefetchRuns takes both paths, not a single oldPack. Prefetch and the real run also need the same reuse path, or else the files prefetched would not match what the zip run reads.

Edge cases include a ReuseFrom that no longer exists, which the isFile check covers by falling back to a fresh build. Another is an old pack whose stored data is corrupt. The reuse path in the zip layer has to verify entries as it takes them. Where the data doesn't check out, it must deflate the file again and log a warning rather than copy bad bytes. That behaviour, and how it reaches the log, still needs a look in the zip layer. The existing tests that build a PackRequest with brace initialisation need one more `{}`.

The test packs Tool.dll with `-q` and then flips a bit a couple of bytes past the entry name. That lands it inside the deflated data. It then builds with `--force --from old -o new` and points BuildLog at a temporary folder with a marker file so the log gets written. It checks that the log contains "zip warning: damaged in the old archive, packed afresh: Tool.dll". It also checks that the entry in the new pack matches the source file byte for byte.